Loading a report whose tag carries megabytes of text, such as a long memo, collects the tag's raw bytes in full and then converts them, so the bytes and the converted characters sit in memory together. The tag should be converted while it is read, so both are never held whole at once. The result must match a whole-text conversion exactly: the same characters, the same replacements for invalid bytes, the same trimming of blanks, and the same behaviour for old ANSI files.

At present ReadTag gathers everything between '<' and '>' into FTag and probably converts it only once the tag ends. For a huge memo that means a peak of raw bytes plus converted text. My plan is to convert once FTag passes a piece size (kTagPiece, 1 MiB), then again after every further piece. The name is taken when the first blank appears, and the text gets its room reserved once from a look ahead to the next '>' (BytesToTagEnd), which puts the stream back where it was. The hard part is the boundary. For UTF-8 I end each piece before the last byte that is not a continuation byte, so no character is split. A run of invalid or truncated bytes then gets the same replacements it would get in the whole text. Old ANSI files map byte by byte, so they need no cut.

Trailing blanks before '>' can now reach back into text that has already been converted. The code that finishes the tag probably has to trim the accumulated text, not just the last piece, and I still need to check that. The test should build about 3 MiB of text from ASCII, two-, three- and four-byte characters, stray 0xFF and 0x80, a truncated E2 82 and blanks. It mixes them with an irregular index so that every kind lands at piece ends, and compares the result with Utf8ToString of the whole. It also needs blanks longer than a piece before '>' with a child after it, and a header without an encoding, checking OldVersion and AnsiToString.